Soft masks are reduced as they are read whenever they are much finer than the area they are drawn into, even when they are small and cheap to keep whole. That throws away detail for no gain, and a reduction can also drop below the resolution of the image the mask belongs to. Only large masks should be reduced, and never below their image's own width and height.

Today `loadImageAlpha` calls `maskFactor(width, reachX)` and `maskFactor(height, reachY)` for every soft mask. The factor is the floor of the size divided by `max(reach, 1) * kMinSamplesPerDevicePixel`, used only when it is at least 2. This runs whatever the mask's total size, so a modest mask drawn small gets cut down even though keeping it costs little. Nothing in that divisor looks at the image, so the mask can end up coarser than the image whose samples the bitmap keeps. I'll gate the reduction on the sample count: if `width * height` (with negative sizes clamped to zero) is below a threshold of 4 << 20 samples, both factors stay at 1. `maskFactor` also takes the image's width or height and divides by the largest of the reach-based need, the image size and 1. The existing guards for an unknown or non-finite reach and a non-positive size stay as they are.

The soft-mask reduction test uses a 600 x 60 mask. That is far below the new threshold, so it would no longer be reduced at all and would stop testing the reduction. I'll enlarge it to 6000 x 700, which is just over 4 << 20, and keep ten opacity steps, each now 600 samples wide. The image is 2 x 2, so the image-size floor does not constrain the factor here. The test should still pin down that the reduced mask renders the same page as the same steps given as a 10 x 1 mask. A separate case showing that a small mask is kept whole would probably be worth adding.